The main settings structure still uses the old "F"-prefixed field names, such as FDictFile, FSkin, FEditInWord, FShowHanziInfo and FSetKanjiFont. They read poorly next to the rest of the code, and several are misleading. FEditInWord means any word processor, FShowHanziInfo only applies on hover, and the FSet… fields are on/off switches. Every field should get a clear, descriptive camel-case name, and the code and tests should use it. Nothing the user sees may change: the settings file keeps the same sections and key names, and older settings files must still load exactly as before.

MainSettings is a plain struct of about two dozen public members. readSettings fills it from the ini file, SettingsFile::save writes it back, and the options dialog and main window read and change it. Each member carries the old "F" prefix. The settings tests use those names directly. roundTripOfEveryKeyType assigns every member, saves, and checks the result. windowsStyleFile compares thirteen loaded members against a hand-written Windows-style file. existingDictionaryIsKept and reminderWriteSurvivesClosingWrite touch FDictFile and FSkin.

The problem is only naming, but it costs real reading effort. The prefix adds nothing in a plain struct. Some names say something other than what the field does. FEditInWord is about a word processor in general, not one product. FShowHanziInfo is information on hover. FSetKanjiFont, FSetKanjiColor and FSetKanjiBackgroundColor are switches that decide whether the matching value is used. FSkin is the skin chosen at start, and FDictFile is a path. I am giving them names that say this: useKanjiFont, editInWordProcessor, hanziInfoOnHover, selectedSkin, dictionaryFile, and font sizes named after their pane first, such as kanjiFontSize. The rest simply lose the prefix, as with showToneColours and boldKanji.

I am renaming the members in place. The struct stays an aggregate with default member initialisers, and that is what the tests build and fill field by field. I could add accessor functions, or keep the old names as aliases for a while. Either way there would be two spellings for the same setting, and the struct would stop being the simple value type the reader and the tests treat it as. Every use is in this project, so the compiler lists each place that needs updating. That makes a single full rename the cheaper and clearer route.

The on-disk format must not move. The ini key constants keep their names and values: kSetKanjiFont, kFontsizeKanji, kEditInWord-style keys and the rest. Only the C++ side of each read and write changes. readSettings keeps its defaults, its clampFontSize calls, the fallback to the default dictionary when the stored path is not a file, and the check that the skin name is a safe folder name. Comments that mention member names need updating too. The struct's own comments refer to FKanjiFont, FKanjiColor, FKanjiBackgroundColor and FEditInWord, and they should name the new members. Beyond the settings reader and struct, the writer, the options dialog and the main window probably all touch these fields and need the same edits. The options test is changing alongside to the renamed MainWindow and OptionsDialog classes, so its uses of these fields still need a look as well.

In this test file every assertion stays as it is, and only the member names change. The values stay the same as well: the Unicode working directory, the "@" rotated font name, the named system colour clWindowText, and the unnamed system colour 0x80000019. The round-trip test should still assign every member. A missed or misspelled field would then fail to compile, instead of slipping through untested. The screen background, screen background display and tool bar members beyond the hover setting are included in that list.

The tests that matter most for this change are the ones reading fixed file content. windowsStyleFile loads a file written with the old key names and checks each value under its new member name. That is the proof that renaming the members did not rename any keys. existingDictionaryIsKept still pins the dictionary fallback to the installed data folder. reminderWriteSurvivesClosingWrite still checks that a save does not overwrite the reminder flag or a window key it does not own.